When another program holds the record file's lock, the window can freeze. With a record held in memory, the queue keeps trying the file, and each try can wait out the file's busy timeout on the window's own thread. The window then stutters for as long as the other program keeps the lock. The window should stay responsive while the file is locked, and the queue should take the file back once writes can go through again. The benchmark should also report how long the window's thread stalls in this situation, so a regression shows up.

Today the retry timer that StartFileRetry sets up calls RetryFile directly, and it fires on the queue's thread, which is the window's thread. When another connection holds an exclusive lock, reopening and writing the file waits for SQLite's busy timeout. That wait happens inside the timer slot, so the event loop makes no progress. With a short FileRetryMs the timer fires again as soon as the loop comes back, and the window spends most of its time blocked.

I want to move the blocking question off that thread. A small FileProbe object runs on a thread of its own. It opens the file with the same address and pragmas, then asks a new RecordDatabase::TakesWrites whether the write lock can be taken. That call runs Begin, which takes the lock at once, then rolls back. The probe reports the result back through a queued signal. RetryFile runs only when the answer is yes. I could shorten the busy timeout or move the whole local file onto the sender's thread instead, but a shorter timeout still blocks and makes real writes give up sooner, and moving the file would change much more. A probe keeps RetryFile as it is. Even so, the lock could be taken again between the probe and the retry, and RetryFile still runs on the window's thread, so that case needs a look.

There are edge cases. Ticks must not pile up probes, so a probing_ flag skips a tick while one is in flight. The probe thread is created lazily on the first retry. The destructor has to stop that thread. A probe can be stuck waiting out the busy timeout, so I wait a bounded time, 1000 ms. If the thread has not finished by then, I hand the thread and the probe to HoldUntilProcessEnd rather than delete objects that are still running.

The benchmark should pin down the stall. It creates the file, then holds BEGIN EXCLUSIVE on a separate, uniquely named QSqlDatabase connection, as another program would. It opens a queue with FileRetryMs at 20 and calls MarkDone so a record is held in memory and retries start. It then spins processEvents for one second and records the longest gap against a 200 ms target. If the lock cannot be taken, it returns -1. Cleanup order matters: rollback, close, let the handle go out of scope, and only then call removeDatabase.